Running a Zavor script that never shows a window still maps GTK and the libraries it pulls in whenever a display is named. That is wasted startup work for plain command-line runs. GTK should be loaded only when a window, such as a message dialog, is actually about to be shown. When the display cannot be opened, the message should still reach standard error.

Today the GTK-dependent code is probably linked straight into the main library or loaded eagerly, so naming a display is enough to bring in libgtk-3 even for a script like hallo.zq that only writes a PDF. I want the window support to live in a separate shared object, libzavor_gtk.so, that is loaded on demand the first time a message box has to appear. I prefer this to checking DISPLAY earlier, because a named display does not mean a window will be used. The edge case is a display that exists by name but cannot be opened. The dialog path then has to fall back to printing the bracketed title and the text on standard error, for example "[Das geht so nicht] PDF nicht initialisiert! ...". The build needs the new library, and libzavor needs to find and load it at run time.

The test uses the loader's LD_DEBUG=files trace with DISPLAY=:4321, which is almost certainly unopenable. For hallo.zq it requires exit code 0, requires libzavor.so in the trace so I know the trace actually works, and requires that libgtk-3 is absent. A second script, which sets a font before any PDF command and forces dialogs through ZAVOR_MESSAGE_BOXES=dialog, must load libzavor_gtk.so and still print the warning on stderr. That second half is skipped under AddressSanitizer, because GTK upsets the leak checker.